When the pointer is outside every window, it is read against the main window even when that window is not the active one, so the game follows a pointer it should ignore. When no window of ours has focus, the pointer should not be read at all. The menu pointer test must keep working under Xvfb.

Today PointerWindow tries the window under the pointer first, then the window with keyboard focus, and then falls back to GetMainWindow. That last step means a main window that is not active still follows the pointer outside it. I am dropping the fallback, so ReadPointerInWindow returns false unless one of our windows has the mouse or keyboard focus. The header comment changes with it, and the sdl_window.h include is no longer needed. I keep the keyboard-focus step rather than removing it too, because reading outside the window for the active window is the behaviour we want.

The menu test moves the pointer to left+5, top+5 in screen coordinates, inside the window near its origin. It relied on the fallback. Xvfb runs no window manager to hand out the keyboard, so the test must call SDL_SetWindowInputFocus on the main window and wait until SDL_GetKeyboardFocus returns it before it moves anything. The PointerAloneTest fixture needs the same setup.